The date parser accepts strings that are not dates. Examples are a negative decimal such as "-1.25" and a time with a trailing colon such as "12:30:". Conversion should reject these, so that numeric strings are not silently read as dates and malformed times fail.

In parseDate, the text is split into tokens: numbers, words, and separators. The later stages read the time parts and the date parts from those tokens, but nothing checks where a separator sits. So a leading "-" or a dangling ":" is quietly skipped. "-1.25" then looks like a numeric date and "12:30:" looks like a time. The fix belongs right after tokenizing. For every non-space separator, I require a neighbour on both sides. A ':' must sit between numbers, and any other separator may sit between numbers or words, which keeps forms like "1-Jan-2001" working. A separator at either end fails at once.

Checking here, before the time and date loops, is simpler than adding guards inside each loop. Spaces stay exempt because they freely join words and AM/PM markers. Tests should reject "-1.25" and "12:30:". They should still accept "12:30", month-name dates with dashes, and space-separated forms.